When I try out different activity durations in the network analysis, the Risk tab still simulates the stored plan. Its Monte Carlo finish estimates then disagree with the trial being looked at. The Risk tab should simulate whatever trial is on screen, and simulate the plan when no trial is set.

Right now the risk tab's Yenile shows the document's plan and simulates it. Baslat hands the worker thread a copy of plan->faaliyetler, so the stored activities are all it ever knows about. The analysis window is getting a trial panel, from whose trial it builds a modified activity list and analyses it in place of the plan. The risk tab therefore needs a way to receive that list. I'm making it an optional vector of KayitliFaaliyet, set from outside through a small setter before Yenile. Having the tab reach into the panel itself would tie it to a widget it otherwise knows nothing about. The window already builds the trial list for its own analysis, so passing that same list over keeps both views on one source. An empty optional means the stored plan is used.

Baslat then takes m_deneme.value_or(plan->faaliyetler) for the thread copy. It also shifts each estimated activity's three-point estimate by the trial's change in duration, clamped between 0 and INT32_MAX. That shift assumes the trial list lines up index by index with plan->faaliyetler, and the loop stops at the shorter of the two lists. Tests should check two things: a trial's new duration changes the simulated activities, and clearing the trial brings the plan back.